Pasting a Sudoku grid from the clipboard fails with one generic message: "the clipboard content can't be read as a grid", plus a short description of the forms that work. The user is never told what is wrong with their text. That could be a row with eight cells, a block cut off after a few rows, several puzzles at once, or text that is too long. Paste should name the fault and the line where it is. Load should refuse a grid text file with the same message, and it should accept .ss files. Paste should also ask before it throws away a design that already holds digits.

Today actPasteGridExecute treats the reading as a yes-or-no question. Text longer than MaxGridTextLength is turned into std::nullopt before it is read at all. Anything ReadGridText rejects shows Msg::PasteNotAGrid, so a paste the user nearly got right looks the same as one that is pure garbage. The confirmation is asked only when State is Playing or Paused. A design in progress is therefore replaced without a word, even though 編集 would ask before emptying it.

The reader is being changed to return a TGridTextReading instead of an optional grid. The reading carries Grid, a Fault (None, NoCells, RowLength, NotARow, ShortGrid, NoSinglePuzzle), the Line where the fault is, and a Count. I turn each fault into its own message with FormatMsg and pass Line and Count where that message uses them. The result is wrapped in Msg::GridTextRefused, which names the fault and then restates the accepted forms and the empty-cell marks. I put this in a free function, GridTextRefusal, declared beside GridLine and GridBlock. I don't keep it private to Paste because Load needs the exact same wording for a .sdk, .ss or .txt file that is not a grid. One function means the two commands can never drift apart. Fault None should never arrive with an empty Grid, but the switch has to cover it, so I group it with NoCells rather than leave a message blank.

Text that is too long now gets its own reason, GridTextTooLong, which states MaxGridTextLength as the limit. It is still checked first, so an oversized clipboard is never parsed. That keeps the old "only a page of text" guard but says why the paste was refused.

For the confirmation, I replace the State test with NeedsConfirmation() and pick the question from the state: ConfirmNewDesign while Designing, ConfirmNewGame otherwise. That matches what New game and 編集 ask, and the declaration comment promises exactly that. I still need to check that NeedsConfirmation really covers both a game in play or paused and a design with digits. An empty design should go through without a prompt.

The header comment of this file should now mention the refusal message. The old ReadGridText test is going away with the old return type. New tests should pin each fault to its Line and Count: a short row, a non-row line, a block cut off before nine rows, two complete grids, and empty text. One test should check that GridTextRefusal wraps every reason in GridTextRefused, and that a grid of 81 cells still reads as before.